Several golden-image test fixtures each carry their own copy of the loop that drives picture and atlas loading until a scene's pictures are ready, giving up after a deadline. The copies differ only in their failure message. The shared golden-scene test support should offer this waiting step once, so each fixture uses the same behaviour and later fixes land in one place.

Right now at least two fixtures define a static Pump that loops while the `ready` predicate is false. On each pass it asserts with ASSERT_LT that a 10-second steady_clock deadline has not passed. It then reads vadu::time::get_ticks(), runs load_texture_atlas_reps and load_texture_simple_reps with 10.0, and sleeps 1 ms. Only the message differs: one says "the field's pictures", the other "the HUD's pictures". I'll move that body into the shared support header next to pictures_ready, as an inline free function in golden_scene. I'll give it a neutral message, since one helper can't name the caller's part of the scene. Each Pump shrinks to a one-line forward, so the call sites stay the same.

The header then needs gtest, chrono, functional, thread, the atlas and texture material headers, and vadu/time.h. The header also probably needs <cstdint> for int64_t. ASSERT_LT in a void function only returns from the helper, not from the test. That is the same as before, because the old Pump was also void, so callers that check the failure keep working. The existing golden tests cover this: they should still load their pictures and match the same images. A stalled load should still fail with the message.